The user chooser widget of the main window, along with the other user-management widgets, takes the whole application state just to reach the error handler and the users folder. This ties simple controls to the shell layer and makes them awkward to build on their own, for example in tests. Each widget should depend only on the services it actually uses. Its behaviour when reading and selecting users must not change.

Right now UsersCtl stores an AppState reference. It calls m_app.errors() for each Procedure and m_app.usersFolder() to build m_users and to re-read the groups in ReadUsers. Those two are the only things it takes from AppState, yet the header names AppState and the source includes core/shell/AppState.h. The same pattern shows up in UsersListCtl, GestGroupes and PageMisesAJour, so I'm fixing them together. UsersListCtl also needs AppSettings, but only for the users folder path in ExistDossier. I could have the widgets pull what they need out of AppState inside the constructor. That would keep the shell dependency, though. So instead the constructor takes ErrorHandler& and UsersFolder& directly, ahead of the isUserOpen callback. Both are stored as references, and m_users is built from the same UsersFolder.

Member order matters. m_errors and m_usersFolder come before m_isUserOpen and m_users in the header, which matches the initializer list. Because they are references, the caller has to keep both objects alive longer than the widget. AppState probably owns them today, so that should still hold, but each construction site still needs a look. Whoever builds UsersCtl will now have to pass app.errors() and app.usersFolder() itself. ReadUsers should behave exactly as before: clear the list, sort with Users::sortAsTheLists, leave nothing selected, then re-read the groups into the same UsersFolder. A test could build UsersCtl against a temporary UsersFolder and a plain ErrorHandler with no AppState at all. It would then check that ReadUsers fills the combo box in sorted order with index -1 selected.